Every store list repeats the same load sequence in its LoadFromBytes. That sequence parses the bytes, treats empty bytes as a whole empty store, rejects foreign documents as not a store, walks the elements, and reports a part-way failure as partial. Because the copies are separate, they can drift apart. The favourites list (TOkiniList) and the other lists should share a single definition of these rules, so that they cannot behave differently.

Today TOkiniList::LoadFromBytes builds a TXmlDocument inside a try block. It returns Whole for an Empty load. It asks IsStoreDocument whether the result is Read under the root named by the first step of "/data/okini", and returns NotAStore if not. It then walks SelectNodes and reads name, url and memo into each TOkini entry. Any std::exception becomes Partial. TPhotoSaveDirList and the templated photo list loader carry near-identical copies, so the rules can drift. For example, TPhotoSaveDirList creates its document outside the try, while the favourites list creates it inside. I will move the whole sequence into one ReadStoreElements helper, which takes the bytes, the element path, and a per-node callback. IsStoreDocument goes away because its check folds into the helper.

Here the callback only fills the entry and calls Add. Entries added before a throw stay in place, so Partial still keeps the earlier entries, as before. A test should check four cases: empty bytes give Whole with no entries, a different root gives NotAStore, malformed XML gives NotAStore, and a well-formed file yields all its okini entries in document order.